Tests that set up or read outcomes call `Outcome(1)` and `Outcome(2)` with bare integers, and readers have to remember that 1 means the Target outcome and 2 the Fallback. The worksheet fill tests mix these magic numbers with assertions that say "Target" and "Fallback" in text, so a wrong index reads like a right one. Outcomes should be named by kind wherever the tests touch them, matching how the model and forms now take an outcome kind. That way a swapped Target and Fallback stands out when reading, and the compiler rejects stray integers.

Right now the fill test fixture builds alternative A by showing `Outcome(2)`, then giving `Outcome(1)` a fire size of "9999" and `Outcome(2)` "10000". The assertions then expect rows labelled "Target" and "Fallback" with " 9999 " and " 10,000 ". The link between index 1 and Target, and index 2 and Fallback, lives only in the reader's head. The times grid test sets contain and control times on `Outcome(1)`. The refill check hides the fallback through `Outcome(2)->SetbShow(false)`.

The model accessor is moving to take `model::OutcomeKind`. Other tests in the suite, such as the probabilities and outcomes form tests, switch to `OutcomeKind::Target` and `OutcomeKind::Fallback` as well, and the form helpers like `txtSuccess` and `lblFailure` take the kind too. So this file has to follow. Otherwise it either stops compiling, if the integer overload goes away, or it stays the odd one out. I could keep local constants such as `kTarget = 1`, but that only renames the magic number and keeps integers flowing into an API that now wants a kind. A `using model::OutcomeKind;` at the top, next to the existing `using worksheets::ItemList;`, keeps the call sites short.

The mapping must be exact: every 1 becomes Target and every 2 becomes Fallback. The fixture still shows the fallback and sets sizes 9999 and 10000. The `rowObject` check at row 2 still compares against A's Fallback outcome, and the refill still hides that same Fallback. The times test keeps writing "3" and "12" to the Target outcome. No expected strings or row counts change, because this is a pure rename of arguments. If one were swapped, the Acres column would read " 10,000 " before " 9999 " and the row-2 object check would fail. The existing assertions already catch a wrong mapping, so I add no new tests.

Other users of `Outcome(int)` outside these tests, such as report code or `OutcomePercent`, probably need the same treatment. I still need to check them so nothing keeps passing a bare integer through an implicit conversion.